The benchmark, like the tests, still sets the entry panel's fields through raw positions in `Text1`. Index 0 is the order number, 1 the customer and 6 the weight. Nothing at the call site says what these numbers mean, and a reader has to keep a mental table of which slot is which. The tests are moving to named entry fields, and the benchmark should do the same. It should read just as clearly and stay correct if the panel's field order ever changes. Its timings and scenarios should stay exactly as they are now.

Today the benchmark fills `Text1[0]` with the order number, `Text1[1]` with the customer name and `Text1[6]` with the weight. It then times four scenarios: a weight change with the layout file unchanged, a customer change that forces a centred item to move and the layout file to be rewritten, the same change waiting on `waitForLayoutFile`, and a new roll with a fresh barcode number. The magic indices are the only link between these scenarios and the fields they describe. The comments already speak of the customer and the weight, but the code does not.

The tests now go through `field(EntryField::...)` on the form, with OrderNo, Customer, Fabric, Lot, Weight and Note. I'll use the same accessor here: OrderNo for slot 0, Customer for slot 1 and Weight for slot 6. I could keep `Text1` indexing in the benchmark alone, but then it would be the one place still tied to slot numbers. A later reorder of the panel would silently make it time the wrong field, and the numbers would still look plausible. The benchmark holds the form directly as `window`, not through the `Station` helper, so I call `window.field(...)` and do not borrow the test helper.

The mapping has to be exact: each index must go to the same field it addresses today, or the measurements change meaning. The "weight change" scenario in particular must keep touching only item 4's source, so the layout file stays unrewritten. Some of the calls get longer, so a few lines will wrap under the formatter. That is purely cosmetic. `CurrentBarNo`, the run counts and the printed labels stay as they are. There is no test for a benchmark as such. Checking it is enough that it builds and that each scenario still takes the path its label claims, for example that the customer line still ends up centred in the final printout.